Copying a row with tbrcpy between two row-ordered tables whose stored row lengths differ gives a bad output row. When the output row is longer than the input row, its trailing bytes are never written, so stale or uninitialised data stays where those columns should read as null. The row offsets are also worked out by hand rather than the way the rest of the table code finds rows. For tables that are not both row-ordered, the copy should pair columns by number with proper type conversion. That path should behave like the library's general column-to-column row copy, not a hand-written per-type loop.

At present the row-ordered path reads min(in->allrowlen, out->allrowlen) units from the input row into a buffer sized at twice that count. It writes the same count to the output row. Both seek positions are computed inline as bod plus (row − 1) times allrowlen. If out->allrowlen exceeds in->allrowlen, everything past the shorter length in the output row is left untouched. For a newly extended row that means garbage or leftover bytes. The bug comes from clipping to the shorter of the two lengths instead of writing the whole output row.

What I want is for every byte of the output row to be written. The buffer gets sized to the longer of the two lengths and zero-filled. When the output is longer, I pre-fill the tail, starting from 2*inlen, with the matching slice of out->nullrow, clamped to nullrow.size() in case the null row is shorter than expected. Then I read inlen units of the input row over the front and write outlen units. When the input is longer, only its first outlen units go out, which matches the old truncation. The factor of 2 in the buffer size is carried over from the old code, where the byte-versus-unit relation for vos::read and vos::write was already assumed. I am keeping that convention rather than changing it, but it is worth a look.

For the offsets I want to use tbxoff from the backend header instead of repeating the bod arithmetic. Row addressing then stays in one place and can't drift if the layout rules gain anything. That needs the new include of tablelib/tbbackend.h. I should check that tbxoff takes the already-mapped row (ir or orow from tbsirow and tbswer1) and not the user row number. I am also rewording the short-read error message to "could not read row".

The column-wise path currently branches on co->dtype. It handles text (including negative dtypes), bool and double, and goes through a 1023-character text buffer. Rather than keep that ad hoc dispatch, I will collect the paired Column pointers, skipping any number where either table lacks the column, and hand them to tbrcsc. That routine probably already handles conversion between the supported types, nulls, and array columns consistently. I should confirm its argument order matches in, out, icols, ocols, inrow, outrow, count, and that it copes with a count of zero. If neither table has columns, the vectors are empty and data() may be null.

Tests should copy between row-ordered tables with a shorter input row and check that the output tail columns read back as null. They should copy with a longer input row and check that the leading columns match and nothing is written past the output row. A copy between equal-length tables should also be checked. On the column path, I want a mixed-type copy (int to double, text to text, bool), and a case where the tables have different column counts so that only the shared numbers are copied.